Every run of the program writes a debug log file, even for ordinary users who never asked for one. The log should be an aid for diagnosing faults only: off by default and written only when switched on at start-up. This way a normal user's run leaves no log file behind.

Right now DebugLog always writes. On its first call in a run, while g_bDebugLogFresh is set, it deletes the file at GetDebugLogPath() and then appends the formatted line, so every user's run leaves a log. I want a global that DebugLog checks first and returns early on when it is off. It would be false by default, and the /debuglog start-up switch sets it. Having the early return in DebugLog itself, rather than guarding every call site, keeps callers unchanged. Returning before the freshness check also means an off run never deletes an existing log.

The tests have to follow. The glyph-learning test in this file expects logged lines, so it switches the log on before reading text and off at the end. That keeps later tests from running with a leftover setting, though a failed assertion midway could still leave it set. The existing DebugLog test needs the same treatment. A new test should check that with the log off no file appears, and that once it is switched on the line is written exactly.